The query that opens an order's lines on QueryTemp, "Select * From Temp Where Adisyonno" with the quoted order number, is copied into the payment-grid cell click, the courier order loader and the closing run. The copies can drift apart. Each place that shows one order's lines should use a single definition of that query.

Today NextGrid1CellClick builds the Temp select by hand for ClickedOrderNo and opens QueryTemp. LoadCourierOrders does the same for each order number read from QueryMainSip. ClosingRun::closeOrder does it too, and its copy ends the string with QLatin1Char('"') where the other two use QStringLiteral. The text is the same in all three, but the duplication invites divergence. I am adding a Board member, openOrderLines, declared near the payment grid section with a note that the lines grid follows QueryTemp. All three call sites will use it. A member is the natural fit because QueryTemp belongs to Board, and ClosingRun already reaches it through b. A free helper in the quoting module would spread Temp-specific knowledge outside Board.

Behaviour must stay identical. The cell click still runs the query even when the row is invalid, using whatever ClickedOrderNo already holds, and I keep that as it is. Once the helper exists, this file no longer calls zdb::quoted, so its db/quoting.h include can go. A test should check that QueryTemp's text and its result set for a given order number are unchanged after each caller moves to the helper.